In the key configuration, pressing any gamepad button gets recorded, including buttons above 31 that play never reads. A button like that could be assigned to an action and would then do nothing. Only buttons play actually reads should be captured.

Today, in the key configuration state (case 9), on_joystick_button sets pressed_button to b + 1 for whatever b arrives. So button 32 or higher is accepted, and the player can bind an action to a button the game never polls. The fix belongs at the point of capture. I'll take b only when it lies in 0 up to joystick_button_count, which comes from the player input header. Using that constant keeps the limit in one place. The checks on count_ok and count_escape stay as they are. I also want the config file to agree: a stored button outside 0..31 should load as that button's default, not as a raw signed byte.

The test should pin down both edges. Button 31 is taken and gives pressed_button 32. For button 32, I reset pressed_button to 0 first, so the test shows it stays untouched rather than just matching an earlier value. I'll also update the message on the existing assertion so it says "every button play reads", and update the header comment on pressed_button to match.